The convert-results dialog does not follow per-monitor DPI. Its summary, list and Close button always get the stock GUI font. Its layout is scaled by a DPI read once at startup. When the window opens on a monitor with a different DPI, or is dragged to one, the text stays the wrong size and the controls are laid out for the wrong scale. The dialog should draw its children in the same DPI-appropriate font as the dialog itself. It should also re-font and re-lay itself out when its DPI changes, as the other dialogs now do.

Today MakeChild always sends the stock DEFAULT_GUI_FONT to each child it creates. LayOut builds a HighDpiHelper_CL and calls Init(), which picks up a DPI that is not tied to this window. The dialog base now records a per-window dpi in Bind, makes a matching font in MakeFont, and on WM_DPICHANGED calls UseDpi. UseDpi rebuilds the font and then calls the virtual DpiChanged hook. ConvertResults_CL ignores all of that, so its children keep the stock font and its frame is scaled by the wrong DPI after a move.

I'll give MakeChild an HFONT parameter and pass the dialog's `font` for all three children. At the system DPI MakeFont keeps the stock font, so nothing looks different there. I'll override DpiChanged to resend WM_SETFONT with redraw to summaryLabel, listEdit and closeButton, then call LayOut(hwnd). In LayOut I'll set dpiX and dpiY from the member `dpi` rather than calling Init(), so the scaling of frameWidth and frameHeight matches the font. Reading the stored value is better than querying the window in LayOut, because during WM_DPICHANGED the base has already stored the new DPI. The base also swaps dpiFont after sending the new font, freeing the old one before DpiChanged runs, so the children must be re-fonted in DpiChanged. Otherwise they would hold a deleted HFONT.

One edge case: OnDpiChanged calls SetWindowPos with the suggested rectangle after DpiChanged. My LayOut runs first and sizes from frameWidth and frameHeight, so I need to check that the two sizes agree. I also need to check that DpiChanged is declared virtual in the base header and overridden in this class's header. A test should confirm that after UseDpi with a doubled DPI each child's WM_GETFONT returns the dialog's font. It should also confirm that the client size scales by the DPI ratio.